In the Message Action dialog, the "Accept message (reset previous message rejection)" option has a caption too long for its radio button and the dialog, so users see it cut off. The full caption should be readable, because it explains that accepting undoes an earlier rejection.

TContentActionForm sets its layout to 330 wide and creates the Accept radio at x=16 with an explicit width of 310. That radio ends at 326, which is nearly the whole client area, and the caption "&Accept message  (reset previous message rejection)" is still longer than that, so it gets clipped. Reject and Delete have short captions and use the default width, so they are fine. The account page kit is being changed elsewhere so that check box width and label width can be set per page. That points to the same problem: fixed widths that are too small for the text.

The simplest fix that needs no rework of the layout is to widen the form to 390 and the Accept radio to 366. It still starts at 16, so it ends at 382 and leaves a small margin inside the new width. I keep the caption as it is, because shortening it would lose the note about resetting the rejection. Reject and Delete keep their positions, and the height stays 110. I should still check whether the OK/Cancel buttons from TValueDialogForm move with the new width, and whether the width is remembered under the "ContentActionForm" key. A check should confirm the caption is shown in full at normal DPI.